The simulator needs to support an L-791 ADC stream next to the E14-140. That device writes 32-bit ring words that carry the table position and a count alongside the sample. It also keeps its counting pattern per control-table position rather than per input. Today a device model's ring writer only learns how many words are in use, and its counter choice only sees the control word, so a second model cannot be written cleanly. The rate and field helpers would also have to be copied into it. The E14-140 must keep behaving exactly as it does now.

Today the E14-140 model builds its ring writer from a plain used-word count. It picks its counting-pattern counter from the control word alone (`word & 0x3F`). It also carries its own helpers in an anonymous namespace: `CopyField` for fixed-width text fields, `SafeScale` for scale factors near zero, and the divider arithmetic inside `SettleAdcRate`. That arithmetic clamps the requested rate to the ADC limits, bounds the divider between clock/max and the floor of clock/min, rounds clock/rate, and returns clock/divider. All of this fits one device. The L-791 needs more, because its counters follow the table position (hence `kCounterKeys` growing to 128) and its writer needs the full stream settings.

So the base `DeviceModel` hooks change shape. `MakeAdcSink` takes the `AdcSettings` and `CounterKey` takes a position. The E14-140 overrides have to follow. The sink still gets a 16-bit ring view and the same count, now read from `settings.UsedWords()`. This matches what `AdcEngine::Configure` used to pass and keeps the E14-140 ring format unchanged. I prefer passing the settled record over adding more scalar parameters, because each new device would otherwise widen the signature again. In `AsyncSample` there is no frame position, so I pass 0. The E14-140 key ignores position anyway, so the async counters keep their current mapping.

The helpers should move into a shared support header so the L-791 model can reuse them. `SettleAdcRate` becomes a call to a shared divided-rate routine that takes the clock and both limits. That routine must reproduce the current arithmetic exactly. In particular, the lower divider bound is not floored while the upper one is, and rounding happens before the clamp. Otherwise settled E14-140 rates and dividers would drift. `CopyField` and `SafeScale` are probably still used elsewhere in this file, for example by `WriteDescriptor`, so the shared header has to supply them under the same names. I need to check that nothing else in the file's anonymous namespace collides with them.

Tests should pin down that E14-140 behaviour is unchanged. The counting pattern on a stream should still follow `CountingCode(n)` per input, and async reads should still advance their own counters. Requested rates at, below and above the limits should settle to the same dividers and rates as before. New tests for the L-791 stream can then check the split ring words: data, position and count fields, with counts advancing per table position.